Measuring the display width of text is slower than it needs to be for non-ASCII input. Callers such as displayWidth and the per-character width used when splitting lines into words fully decode every multi-byte character and then look it up in the width table. That is true even for common accented Latin and IPA letters, which are always one cell wide. Width measurement sits on a hot path, so this cost adds up. The wanted outcome is faster width measurement for such text, with byte lengths and widths exactly matching what decoding plus the width table give today, including for malformed bytes.

Today, measuring a non-ASCII character means calling decode() and then codePointWidth() on the result. codePointWidth already answers 1 for anything below U+0300 without consulting the table. So for two-byte characters with lead bytes 0xC2 through 0xCB, the decode work is wasted: if the second byte is a continuation byte, the answer is always two bytes and one cell. Leads 0xC0 and 0xC1 are overlong and must stay out of the shortcut. 0xCB is the last lead whose whole range stays below U+0300.

I want one helper that returns length and width together, so callers stop doing the two steps themselves. It returns one byte and one cell for ASCII, and two bytes and one cell for a lead in that range when at least two bytes remain and the next byte matches 10xxxxxx. Everything else falls through to decode and codePointWidth unchanged. Then displayWidth and multiByteCharAt switch to it. The other branches of displayWidth, and any other callers that could use it, still need a look.

While I am here, the validation in sequenceLength is worth tightening, since the fallback still runs through it. The lead table stores a low and high bound for the second byte, and the check costs two comparisons. Storing low and a span instead lets one unsigned 8-bit subtraction and a single comparison do the range test. The values follow from the old ones:
- 0x80..0xBF becomes span 0x3F.
- E0 becomes 0xA0 with span 0x1F.
- ED becomes 0x80 with span 0x1F.
- F0 becomes 0x90 with span 0x2F.
- F4 becomes 0x80 with span 0x0F.

I would rather write those four special entries whole than patch one field, because now E0 and F0 differ in both fields. Aligning Lead to 4 bytes should let one load fetch an entry. Marking the table hidden should spare shared libraries an indirection to reach it. The lengths are untouched, and the ASCII and invalid entries keep span 0.

There are edge cases to keep in mind:
- The truncated case: the shortcut requires left >= 2, otherwise it defers to decode.
- A lead in range followed by a non-continuation byte must produce whatever decode produces, which is presumably a one-byte replacement.
- The uint8_t cast in the span check is essential. Without it, p[1] - low promotes to int and goes negative instead of wrapping.

Because the shortcut must be indistinguishable from the slow path, the test should sweep every code point from 0 to U+10FFFF, skipping surrogates, and encode each one. It should assert that measure gives the encoded byte count and codePointWidth of that code point. It should also walk the existing malformed decode cases and check that measure agrees with decode plus codePointWidth at every step. Those cases exercise both the shortcut's rejection path and the rewritten span check.